The end-to-end test helpers each keep their own copy of box geometry and pixel-difference counting. That is the box definition in percent, its pixel bounds with margin, its area, and how many pixels differ beyond a tolerance. These copies can drift apart. The box and its measurements should have one shared definition so every test measures regions the same way.

Right now this file defines its own Diff, which takes the largest absolute channel difference between two Rgb values. Differing walks the box from x0/y0 to x1/y1 and counts pixels whose Diff is above the tolerance, 40 by default. Area multiplies the box's pixel width and height at kWidth×kHeight. E2eBox itself is a local struct in the test header with the percent fields and a 2-pixel margin. That logic belongs with the box, not with each test. So the header now aliases E2eBox to a shared FrameBox from support/frame_boxes.h. Here I keep the local names Differing and Area as thin forwards, to DifferingPixels and box.Area(kWidth, kHeight). That way the call sites in this file stay unchanged.

I could delete the wrappers and call the shared functions directly. Keeping them keeps this change small, and it keeps the default tolerance of 40 at this layer. The shared version has to keep the same margin, the same max-channel comparison, and the same strict "greater than" check. Otherwise existing thresholds will shift. A test should pin down identical counts and areas for a known box with the old and new code. It should also cover a box whose margin makes it collapse.